qdprint has a few rough edges on its command line. When the output name is relative, it should land in the directory where qdprint was started, not somewhere else such as the device directory. The "written" message should show the full path. Only the PDF should be left next to it. Numbers like "5x", "abc", "0" or "-3" given to --demo, --number, --path or --first must be refused with exit code 2. When printing fails (exit 1), no PDF or leftover file may remain, and the error must give its text along with the number. Scripts and users depend on all of this.

The current test for qdprint, DeviceDirectoryAndChannelRange, checks only exit codes, with stderr thrown away. It confirms that a reversed channel range and a missing device directory give 1 and that "--demo 2" without an output gives 2. It does not check where the PDF lands, whether a failed run leaves a file behind, or what the error text says. I want those promises pinned down so the tool's fixes cannot quietly regress. The test code is where I can state them exactly.

The first thing a test needs is a real device directory. I'll write a small helper, MakeDevice, that builds one under plat::Root()/CURRENT_CONFIG/<name> the same way the existing test does. It holds one enabled AI channel tagged PT1, saved with Cfg_SaveChannels, and a DeviceConfig with ScanRate 500, saved with Cfg_SaveDeviceEx. On any failure it returns an empty string, so each test can assert on that instead of failing later in a confusing way. Each test gets its own name (plc_rel, plc_bad) so they don't step on each other. For checking files I'll use access() with F_OK, which means including unistd.h.

For relative output, I'll cd into a separate work directory and run qdprint with the device directory and "out.pdf". The file must exist in work and must not exist in the device directory. The output must contain "<work>/out.pdf written", which means the tool reports the path it resolved. qpdf --check confirms the file is a complete PDF, not a truncated one. Then "ls -A work" must print exactly "out.pdf". If the tool leaves a temporary file or any helper file behind, that check fails. I'd rather assert on the whole listing than guess the name of a particular temp file.

For bad input, I'll use a table of argument sets and expected exit codes. Usage errors give 2. That covers --demo values of 0, abc, 5x and -3, --number values of abc and 0, --path 7, and --first x. The "5x" case is the important one: a parser that reads the leading digits would accept it, so it guards against lenient number conversion. Library refusals give 1. The reversed range 3..2 with --path 0 is refused by the library rather than by argument parsing, and so is a missing device directory. After every case, the target PDF must not exist.

For the cases that exit 1, I'll capture stderr with 2>&1 and require both "error " and " (". That is a loose check, but it confirms the number comes with its text, without tying the test to exact wording. At the end, listing the root and grepping for "qdprint" must print nothing. That catches scratch files the tool might name after itself when it fails.

The tool's own code still needs a look. Most likely its number parsing has to reject trailing characters and values that are zero or negative. It probably has to resolve the output path before any change of directory, and it has to remove partial output when the library fails. I'm leaving the existing test untouched and placing the new ones in their own anonymous namespace after it.